The program folder, where Config, Format, Themes, AkData, results and the relative paths of confs all live, is currently the directory of the running executable. On a normal desktop install that directory is read-only and shared between users. The game master's data should instead live in a per-user folder that follows the desktop's XDG rules. The libraries and plug-ins should still be found beside the installed files.

Today programFolder() detects the folder once from readlink on /proc/self/exe, converts it to Shift-JIS and caches it. One value therefore means both "where data goes" and "where our libraries sit". I want to split these. The program folder becomes the data folder under $XDG_DATA_HOME, or ~/.local/share when that is unset. A separate library folder comes from dladdr on a symbol of the platform library, passed through realpath. The registry's defaultPath already builds its path from XDG_CONFIG_HOME in the same way, so I'll pull that logic into a shared userFolder(variable, homeFallback) and have both callers use it. Per the XDG spec, only an absolute value (one starting with '/') counts. Anything else falls back to $HOME, or to /tmp when HOME is empty. The result always ends in "corvane-vell/". The loader has to treat a program-folder argument as the library folder, and its test needs to check that.

In the paths test I'll pin down userFolder's three cases. An absolute value with a trailing slash must not produce a doubled separator. A relative value must fall back to HOME. An unset variable must also fall back. The test changes XDG_DATA_HOME, so it has to save the old value first and restore it afterwards.